The reader's read timeout appears in several places that have to agree. The browser side has its own 5000 ms default. It also has its own margin for the `--read-timeout` argument, and the reader has its own fallback and bounds. Process-group handling is inline POSIX calls. All of this should live in one place so that the two sides cannot drift apart.

Today the header defaults readTimeoutMs to a bare 5000. Impl repeats 5000 as its member initialiser. startReader builds the argument as qMax(100, readTimeoutMs - 500). The reader's main parses it back with its own ReadTimeoutMs, which bounds it to 100–60000 and falls back to 4500. If someone changes one of these numbers, the others silently disagree. The process-group setup and kill are also open-coded with setpgid and kill(-pid). I'm moving all of that into a shared helper_process header used by both the client and the reader. That header gets a default-timeout constant, plus functions to build the reader arguments and to parse them back. It also gets RunInOwnProcessGroup and EndProcessGroup. A shared header beats leaving the values duplicated with comments pointing at each other.

Because the constructor's default argument now names the constant, this header has to include helper_process.h. The implementation file drops the csignal and unistd includes. EndProcessGroup must keep the guard that skips a zero pid. A test should check that the read timeout the client passes parses back in the reader to the same value the old margin produced, still clamped.